The test fixture that builds a node with properties produces a corrupted property string: it carries extra bytes beyond the intended "END\n" terminator, and building it reads past the end of the literal. The properties should be exactly the well-formed hash text, so tests see valid, deterministic input.

In `shapes`, one row sets `n.props` through `std::string(ptr, 20)`. Counting the literal "K 3\nkey\nV 1\nv\nEND\n", I get 18 characters. The array holds 19 bytes with the terminating NUL. Asking for 20 bytes copies the NUL and then one byte past the end of the array. That is undefined behaviour, and at best the property text ends with a NUL and an unpredictable byte after "END\n". Any parser or round-trip comparison over this row then sees trailing junk, and results may differ between builds.

I could just correct the count to 18. But a hand-maintained length is what caused this, and the literal has no embedded NULs that would need it. So I'll assign the literal directly and let its length come from the terminator. A check should pin that this row's `props` ends with "END\n" and has the same size as the literal. Anything that compares or serialises this fixture probably also needs a look, in case it was tuned to the bad bytes.